The radar view asks each product for a single map layer and learns only a default time string for it. When a site's layer isn't served, the request simply fails. A service error can come back as an image that looks like clear weather. A map service behind a CGI loses its own query items (such as map=) when its capabilities are requested. Nothing shows how stale a frame is, and there's no way to ask for recent frames to build a loop. I want the radar to fall back across the layers a product could use, never mistake an error for a picture, show an old image's age, and be able to fetch a short series of recent times.

Today `LayerTimeQueryFor` turns a GetMap URL into a capabilities URL. It takes the GetMap address and appends SERVICE=WMS&VERSION=1.3.0&REQUEST=GetCapabilities, dropping every other query item. `LayerDefaultTime` then returns the layer's time as a raw string: the default attribute, or else the last listed value. `ImageTimeCaption` turns an ISO UTC string into "Image time … UTC", or gives nullopt. That is enough for one caption on one layer. It cannot tell whether a layer exists on the server, what times it offers, or how old the picture is.

Several problems follow. A CGI-style service needs its own items, like map=, in the capabilities request too. So I'll keep the URL's query items that are not GetMap parameters, put them first, and then append the WMS triple. I'll also narrow the query to URLs with one plain LAYERS name, because a comma list can't be looked up as one layer. The products now list candidate layers per site, for example a site's own cref before the regional qcd mosaic. The widget needs a cheap "is this layer listed" check so it can skip a candidate without a round trip. That check must accept the name with or without a workspace prefix, at any nesting depth of layer groups. A WMS error can be rendered as an image unless EXCEPTIONS=XML (or the 1.1.1 spelling) is asked for. I'll add that to GetMap URLs, but I won't override an EXCEPTIONS the URL already names.

Times should become numbers rather than strings. Then the caption, the age and a loop can all work from one value. I'll use seconds since the epoch and a parser that accepts what capabilities documents actually write. That means a date, 'T', hours and minutes, optional seconds and fraction, then Z, an offset with or without a colon, or nothing, which counts as UTC. Periods need parsing for interval extents like start/end/PT5M. I'll accept weeks, days, hours, minutes and seconds, and reject years and months, which have no fixed length, along with zero and malformed text. A loop also needs to write a time back out as a TIME value, and to set TIME on a URL by replacing any TIME already there and percent-encoding it.

The layer's time dimension becomes two things. The first is `current`: the default, or the latest listed time when there is no default or it says "current". The second is the latest `keep` times, oldest first. These are counted back from the end of an interval by its period. A continuous interval without a period yields none. Bounding to `keep` (10 by default) stops a long five-minute interval from expanding into thousands of entries. The result is nullopt only when the layer is missing or has no time.

The caption now takes a time value and can no longer fail. A separate age text reports "min", "h" or "d old" only past half an hour, which matches `kRadarImageStaleMinutes`. It stays empty when the image time is ahead of our clock, so a fast local clock never shows a negative age. The widget code still needs a look: it is moving to cached capabilities per refresh, trying candidates in order, and showing no data when every candidate is missing. Callers of the old `LayerDefaultTime` and the string form of `ImageTimeCaption` must move over.

Tests should pin these behaviours:
- map= survives into the capabilities URL, and a multi-name LAYERS yields nullopt.
- An existing EXCEPTIONS is left alone, and TIME is replaced rather than duplicated.
- Offsets like -0500 and a missing zone parse correctly, and P1M is rejected.
- Interval expansion stops at `keep`, and the default "current" resolves to the latest time.
- Nested and workspace-prefixed layers are found.
- The age text is empty up to the half-hour and when the clock is behind.